Reading or programming the CONFIG register from the new CONFIG... window, opened from the View menu, is unreliable. While CONFIG is read or written, the background link watch polls the Talker and can take the replies that belong to the CONFIG exchange. The reads then fail or return wrong data. Both reading and programming CONFIG must get the Talker's answers every time, and normal link monitoring must resume afterwards.

Today lireConfig and programmerConfig both start by calling lire(s, AdresseConfig), and programmerConfig goes on to write the cell. Nothing stops the link watch while this happens. Once CONFIG is reachable from a menu, the user can do this at any time the board is connected, so the watch will be running. Its polling shares the serial line with our exchange and can consume the Talker's replies. The result is a failed or garbled read, and the failure path sends the user to TestTalker for no real reason.

The simplest fix is to call SurvCom(s, false) at the top of each function and SurvCom(s, true) before each return. But both functions have several early exits on error, and I would probably miss one. So I'll use a small RAII guard in the anonymous namespace. It turns the watch off in its constructor and back on in its destructor, and it is non-copyable so it can't be released twice. SurvCom probably comes from the serial port header, so this file needs that include.

One thing to check: the guard always re-enables the watch, even if it was off before. That is probably fine while callers only reach this from the UI.

The test should open the window after loading the Talker and read $FF. It should then untick NOCOP, program $FB, and confirm that the EEPROM cell changes and that one message says the register still reads $FF until RESET.